When the program is killed while saving the meter database or a settings file, the half-written new file stays in the folder beside the real one. Nothing ever cleans these up, so they pile up with each crash or forced shutdown. The next writer should remove them. It must remove only leftovers of that same file's own writes, in the same folder. Look-alike names that the program did not make, files belonging to other files, folders, links and the real file must all stay untouched. Users keep backups and other files next to the database.

Today platform::File::Create opens a new file next to the target under a name it makes up, and WritePath gives that name. The data goes there, and the file is renamed over the target at the end, or removed by Discard. If the process dies in between, neither happens, and no later step deletes the file. The compound-file storage commits the same way, so a killed Commit leaves a file such as the database name plus ".tmp5eed". The fix is a cleanup, platform::RemoveAbandonedWrites(path), that the next opener for writing calls while it holds the lock. It runs then because a reader cannot know that no writer is at work. It returns how many files it removed.

The hard part is deciding what counts as ours. A loose match on anything starting with the name and ".tmp" would delete a user's "QXMeters.db.tmp12.bak" or a directory someone made. So I match only the exact shape Create produces: the full file name, ".tmp", then a number in lowercase hex of no more than the length Create ever writes. A bare ".tmp", uppercase letters, a nine-digit number and any suffix all stay. Matching is by whole name, so "XQXMeters.db.tmp12" stays, and so does the leftover of "QXMeters.damaged.db", which belongs to another file. Only regular files go. A directory with a matching name stays, and so does a symlink: that is a link, not a file we made, and the file it points at must not be touched either. Only the target's own folder is scanned, never another folder that holds the same name.

The test has to produce a real leftover. Create followed by Discard removes the file, and writing a file by hand would not prove that the naming matches what Create really does. So the helper hard-links the write path to a side name, discards, and renames the link back. What remains is exactly the file a killed write leaves, named by Create itself. I also add a handwritten ".tmpdeadbeef" to check the widest number that is accepted.

The test expects a count of exactly 2 and a directory listing equal to the kept names plus the link. It checks that the directory is still a directory, that the same-named file in a second folder keeps its contents, and that the database still reads "the database". The compound-file side needs its own check that a reader leaves the leftover and a writer removes it.